A variable's own write path cannot use the block writer today. The writer keeps its block to itself and only takes whole samples, so the write path cannot fill a block it owns, continue a block read back from a file, or add special records such as breaks, steps or period changes. It also cannot tell in advance whether a sample fits. The block header is also not guaranteed current between samples, and a non-finite value is not reported. Wanted: the write path drives the writer record by record on its own block, and the writer and the reader stay in step bit for bit.

Right now `PackWriter` holds its `DataBlk blk_` by value. `StartBlock` initialises it and points `cur_` at it. The only entry points are `Append`, `AppendChanged` and `Flush`. `BuildSample` does the codec's `Quantize` itself, passing the stored value and quantize result back through out-parameters, and then encodes the sample record. A caller that owns a block has no way to point the writer at it, and it cannot reach the cursor to change it. It also cannot ask for a single sample or special record and learn that the record did not fit without the block being changed. So the variable write path either duplicates the encoding or gets nothing.

I'll make `blk_` a pointer that defaults to an internal `own_`, so one code path serves both the self-owned and the caller-owned case. `StartAt` binds a caller's block, `Resume` decodes an existing block to rebuild the cursor, and `Detach` forgets it. `Attached` is true only when the writer is open and `blk_` is not `&own_`. With a self-pointer, a copied writer would point into the other object's `own_`, so copy construction and copy assignment have to be deleted. The other option is an owning buffer handed in and out, but that would push allocation onto the write path, and the cursor already works through a `DataBlk*`.

The record level needs the codec's rounding to run apart from the record: `Prepare` now, `Record` later. `Quantize` now takes a non-const `WRSTAT`, so it can change cursor state, probably through the non-finite run count. Running it twice for one sample is therefore wrong. I'll carry the rounding in a `Quantized` struct and let `Store`, `BuildSample` and `SampleRecord` take an optional `pre`. One edge case is a version-1 float chain whose last value is not finite. There `BuildSample` puts a restart record in first when `NeedsRestart` holds, and that changes the cursor, so a `pre` computed beforehand is stale and has to be dropped. For `AppendChanged` I'll remember the last value that was found unchanged. The cache keeps the resolution, deadband and no-rounding flag it was rounded with, so a change to any of these invalidates it.

`Record` and `Special` must leave the block and the cursor untouched when they return `kRecordNoRoom` or a negative codec result. I'll save the cursor in `save_` before a sample that might not fit, and bound the worst case with `kMaxSampleBytes`, which is four maximal records: a restart, a scale and a status record before the sample record. `force_` lets the record level store a sample even when rounding calls it unchanged. On version 2, status and resumption are coded inside sample records, so `Special` with code 5, 6 or 7 appends nothing.

The header has to be current after every sample (used length, end time and the last value in `value2_`), because the write path may hand the block on at any time. An `UpdateHeader` step after each commit handles this. `state_code_` caches the cursor's value-state code from `StartBlock`. `Append`'s contract also widens: -125 now covers a non-finite value as well as a floating-point fault, and the value is still stored. The .cpp has to follow with the pointer dereferences, the `pre` handling and the header updates. The decoder side is shared and probably needs a look so that the reader applies records the same way the writer does.

Tests should check these things. `Prepare` followed by `Record` gives the same bytes as `Append`. `kRecordNoRoom` and codec refusals leave the block bytes and the cursor exactly as they were. After `Resume` on a partly written block, continuing gives the same bytes as an uninterrupted run. The used length, end time and last value are right after each sample. A non-finite value returns -125 and is still read back. A version-1 restart throws away a stale `pre`. Version-2 codes 5, 6 and 7 write nothing.